The lower layers (hardware, detection, image loading) currently reach into the whole application aggregate and the app layer's headers. Each layer should depend only on the state it actually uses, so it can be built, reasoned about and tested without the full application object.

Today HwSubsystem pulls TickSource, UiHost and VariantProfile from the app headers. It also passes the UiHost into portProg alongside the profile, port and ftFunkc. Its header comment shows usage through an AppCore, so the hardware layer reads as if it lives inside the application. Detection code does the same: ReadDeviceId and ConnectProgrammer take AppCore and dig out core.hw.portProg, core.host and core.detection. The cause is that these basic types sit under app/ and that nothing smaller than AppCore exists to hand down.

I move the shared headers to base/ and give each layer a narrow context object. AppCore builds those contexts; the layers never see the aggregate itself. For this file, portProg is constructed without the host. PortProg must then stop touching UI indicators itself; the indicator ticks already sit in ConnectProgrammer. That constructor change needs matching work in PortProg. The doc comment should show a standalone HwSubsystem. A test should build HwSubsystem with a simulated station and no AppCore, then confirm that SyncWait and attaching work.